The particle emitter and the text plate work out their resource property names (texture name, font name) differently from the sprite and render target. They go through the file system and the full path, while the other two ask the resource for its relative path. Each of them also hand-rolls the swap of a held reference. Every renderable should report and store these names the same way, so scene files stay consistent.

Today `ParticleEmitter::GetTextureName` returns "" when there is no texture. Otherwise it asks `GetFileSystem()` to make `texture_->GetFullPath()` relative, and falls back to the full path when there is no file system. `Sprite` and `RenderTarget` just return `texture_->GetRelativePath()`. So the same property is computed two ways, and the two may disagree, for example when no file system is set. I probably should check that `GetRelativePath` gives the same answer in the normal case. I'll add one small header helper that returns the resource's relative path, or "" for null, and use it from all four getters. Then the `FileSystem.h` include can go from the emitter and the text plate.

`SetTextureName` also duplicates what `ReplaceHeldResource` already does. On a same-texture set it releases the extra reference and returns. Otherwise it releases the old reference and stores the new one. I'll call the helper and return early when it reports no change. After that, I read the ZWrite and box flags from `texture_`, which now holds the new texture, so that check still sees the same object as before. `TextPlate::ReplaceFont` gets the same treatment. Tests should pin down that the name is "" with no resource, that it is relative once one is set, and that re-setting the same name leaves the reference count unchanged and sends no "propertychange".